The concurrent-writer tests start several station processes that share one Log.txt, and this station helper no longer fits how the log is locked. A log lock that another station holds is no longer waited on indefinitely. The writer retries with pauses through the program's clock. This helper's clock is a fake that never really pauses, so a contended station may give up and report errors that no real station would see. The helper also always locks, so the tests cannot run stations with locking turned off. The helper should wait for real while keeping its deterministic line times, and the caller should choose the lock setting.

Today the station builds a Program on a test::FakeClock, forces settings.LockLogFile to FlagTrue, and advances the fake clock one second after each test line. That was fine while taking the lock blocked inside fcntl with F_OFD_SETLKW. The lock is now tried without waiting (F_OFD_SETLK). When another holder has it, the result is LockHeld, and the pause between attempts (LockRetryPause, 250ms) probably goes through the Clock's waitLettingEventsRun. A fake clock probably returns from that wait at once. The station would then use up its attempts in no real time while the other processes still hold the file, and the exit code, nonzero whenever any message was shown, would fail the test for the wrong reason.

Replacing the fake with SystemClock, as the names-file station now does, would fix the waiting but lose something this station needs. Each line carries the clock's moment, and the lines are spaced a second apart so that a repair, which presumably orders lines by time, keeps each station's own order. Real time would give several lines the same second. So I split the two jobs. A small StationClock answers now() from a test::FakeClock that only moves when the station calls nextSecond(), and it passes waitLettingEventsRun to a SystemClock. The other stations really run during those pauses. It stays local to this helper in an anonymous namespace, because only this program needs the mix.

The lock setting becomes a fifth argument. "1" selects FlagTrue and anything else FlagFalse. The argc check moves from 5 to 6, the usage text shows "1|0" and the header comment "1 or 0". Leaving the setting unpinned gives the tests a way to run stations without locking, perhaps to compare against the locked case, though what they do with it is up to them. Every place that starts this helper, in both append and repair mode, has to pass the new argument, or it gets the usage error and exit code 2. I need to find and update those callers.

The tests should pin down three things. Contending stations with locking on still all exit 0 and every line survives. Each station's lines stay in order, including after repairs. Passing 0 really runs the station unlocked. A wrong argument count should still give exit code 2 rather than a half-configured run.